When the last game file of a group gets smaller, the old sectors between its new end and the end of its group stay as they were. The run does not yet copy them beside the writing once that file is written, and that needs to happen. No test image covers this shrinking case, so one is needed that makes both groups' last files shrink.

Right now writeMovedGameFiles writes each placed file, either from held contents or streamed from the source. The held branch returns early, so nothing can run after either write. Nothing tells the target about the stretch of the group that lies past the last file. I'll make both branches fall through. Then, for the last file of each group (index kFirstStayingFile - 1 or kGameFileCount - 1), I'll compute placed.lba plus sectorsForBytes(placed.size) and hand the range up to gameFileGroupOf(index).endSector to target.sectorsLeftAlone. This belongs here because only once the last file is placed is its real end known. A last file that exactly fills its group gives an empty range, and I still need to check how sectorsLeftAlone treats that.

In the image cases I'll add GroupsThatShrink. It sets both group-final files to 9000 bytes and patches each with a whole-file entry, so both groups end up with trailing sectors. The shared image-case checks should then confirm that those sectors survive unchanged.